The feedback scene reports whether its finished frame is fully opaque, and the downstream road trusts that report to skip copies of the frame. Today that report can claim opacity when it does not hold: a nested scene may leave an additive, subtractive, multiply or screen blend mode behind, and a performer may edit the threshold or erosion shader so that it passes the picture's own alpha through. The scene should say a frame is opaque only when every texel it drew really has alpha 255. Otherwise the road drops copies that were needed and shows translucent pixels as if they were solid.

The scene's draw runs the threshold pass every frame, and the erosion pass only while `erode` is non-zero, swapping `loopFbo` and `passFbo` around it. An existing test, FinishedFrameIsOpaqueAtDefaults, already relies on the frame being opaque at defaults so the road can leave out its copies. The weak point is what the opacity report assumes. It seems to trust that the threshold and erosion programs write alpha 1 and that the blend state at draw time lets those opaque texels replace what lies below. A nested scene that calls `ofEnableBlendMode` with ADD, SUBTRACT, MULTIPLY or SCREEN and never restores it breaks the second assumption. A reloaded or hand-edited shader breaks the first.

I do not want to hard-code facts about the shipped shaders. I would rather the scene probe its own passes: draw each program once over a known translucent texel and see whether the result comes out opaque. That probe has to run when the scene is built and again whenever a program is reloaded, so I am exposing it as `checkOpaquePasses()`. At draw time, the report should also require that the current blend mode is ALPHA or DISABLED and the draw colour is opaque white, since that is how the probe draws. The erosion pass's result only counts when `erode` is on. An edited erosion program should not spoil the report while erosion is off, because that program never runs in that case.

The threshold value matters too. At 1 the cut makes every texel opaque. At 0, and even at a small value like 0.005, the loop's own translucent content can come through, so the report must be false there. I take that from whatever the draw path already decides about threshold. The new test just pins down that the decision matches the pixels.

For the test I want one table-driven case list, because the conditions combine: threshold, erode on or off, a nested scene that leaves a given blend mode, and which program has been swapped for an edited copy. I will write edited fragment shaders into a temporary folder next to copies of the shipped vertex shaders. One threshold program outputs `c.a` instead of 1. One erosion program halves alpha. After loading an edited program into `thresholdShader` or `erodeShader`, the test calls `checkOpaquePasses()` again, just as a reload would. The nested scene is a small `TestScene` that draws a translucent patch and then leaves its blend mode behind. Disabled blending must still count as opaque.

The check itself has two parts. First, I clear the capture, loop and pass buffers to a translucent colour with alpha 100, and clear the output to alpha 0, so any see-through texel stays visible. Then I read the output back and count texels whose alpha is not 255. If `coversOpaque()` is true, that count must be zero. Separately, the report must equal the expected value for each case, so the fix cannot simply turn the report off everywhere.

Between cases I rebuild the scene after `initParameters()`, clear `nestedScene`, and restore alpha blending and a white colour. That stops blend state leaking from one case into the next.